The situation screen's parts are split awkwardly. The open/save panel is grafted onto the career model only when the whole window is assembled, so tests must build their own subclass to reach it. The screen's own "Sulje" sits on the career side. The situation screen should be one complete model that the window and the tests use directly.

Today SituationScreen takes a SituationCareerModel. That model holds the summary, retirement, the life story panel and also the screen's own "Sulje" (Command3 calling closeSituation, which does nothing while the story shows). The open/save panel "akkuna" only exists in a subclass built on top of it, and the score test declares its own SituationWithPanel just to reach it. I am moving the screen's own "Sulje" and the panel into a SituationModel in career/situation_model.h that builds on the career model. The screen header then includes it and takes a SituationModel&. I am also rewording its header comment, and I am moving the layout note onto placeStory: the story panel covers the lower two thirds and is three quarters wide. The GameScreens member changes type to match, and the test includes change with it.

A subtlety is that the full model draws a title strip on its first load. That takes a random value, so tests feed one extra value. openSituation adds it only when the model has not loaded yet. retireFromGoal on a never-opened screen consumes just that value, and the test checks that no summary lines are printed.